On a heavily loaded Windows host, the serial link's wait for input can end up costing the port altogether. Waiting for input should hold up under load and never lose the port. The in-memory test line must still be able to deliver answers late, after the host's read window has closed, so the late-answer boot-link test keeps covering this path.

Today `WaitForInput` waits on the port's input event through `WaitReadable`. When such a wait ends unanswered it has to be cancelled and come back from the driver, and on a busy host that can fail in a way that loses the port. I'll have it look at `QueuedBytes` every few milliseconds until a deadline instead. That breaks the test double, though. With `AnswerLate(true)`, `MemoryLine::Queue` parks bytes in `held_`, and only `WaitReadable` ever moves them into `rx_`, after sleeping up to 20 ms. A link that only polls `QueuedBytes` and sleeps on the clock would never see those bytes.

So lateness has to depend on time, not on which call the host makes. `AnswerLate` will take a delay in ms, with 0 meaning at once. `Queue` will stamp each chunk with `MonotonicMs() + lateMs_`, and a `ReleaseDue` step will move every chunk that is due, in order, into `rx_`. `QueuedBytes` and `Read` will call it first, and `WaitReadable` will drop its release logic. The delay is fixed per line, so due times never decrease and checking only the front of the queue is enough. The boot-link test will use 250 ms, which is past its longest window of 200 ms for the replies. It should show that every late answer is still taken and that the link reads no more than the window would have read.